Every call to convert_fields, the shared conversion routine that each record builder calls once per section, is an out-of-line function call. It should be absorbed into each builder, so that the per-key conversion rows carry no call overhead on this hot parsing path.

convert_fields is a function template over the field table and the record type. It converts each present date and amount in ascending byte order of the keys, then checks the required keys in declared order. Each builder, such as DocumentFields::build, calls it once per section. The constexpr tables make the rows unroll, but the compiler may still emit one out-of-line instantiation per table and call it. Marking it plain inline is only a hint. I would rather force it with [[gnu::always_inline]] and keep inline for ODR. Then each builder absorbs the unrolled rows directly. Since each instantiation has essentially one caller, code size barely grows.

This is a performance hint only, so behaviour stays the same: the order of conversions and the first failure returned do not change. The existing tests for failure order should keep passing as they are. The attribute is GCC/Clang-specific. That is probably fine if the project builds only with those compilers, but it needs a check. I extend the comment so it explains why the function is forced inline.